Several C++ source and test files have drifted away from the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and trailing comments in test tables sit at uneven columns. Anyone who runs the formatter on these files gets a noisy whitespace diff, which hides real changes in review and makes any format check fail. The wanted outcome is that the affected files come out clean under the project's formatter configuration, with no change to behaviour. Every test must still compile and check exactly what it checks today.

These files do not match the formatter's output, and it shows in several ways. In this test file the `at` helper, which builds an `Instant` from a microsecond count, has its whole body on one line. The `isoUtc` expectation on the leap-day string "2024-02-29T23:59:59.999999+00:00" runs past the column limit. The table of malformed inputs in `RefusesNaiveMalformedAndImpossibleTimes` has its trailing comments one column to the right of where the formatter puts them. The comment after the version check in the `NewIdTest` loop does not line up with the "RFC variant" comment on the next line.

I want nothing here except what the formatter itself would produce. I could choose my own line breaks, but then the file would not be stable under the next formatter run, and the point is that a later run leaves it untouched. So I take the formatter's output as it is, including breaks that look a little odd. The other test files get the same treatment, such as the wrapped `ApiClient` constructor calls and the split initializer in the table of failure statuses. In some places the formatter joins lines that were wrapped before, for example the "from the future" case and the body string in the sync test. That means the old wrapping did not match the configured limit either, and I accept the joins as well.

The edge cases are about keeping meaning, not style. Breaking the `EXPECT_EQ` before `<<` must leave the streamed message attached to the same assertion. Moving trailing comments inside the brace-initialized array of `const char*` must not shift any string or drop any comma. The comments explain each rejected form, such as "seven fractional digits" and "no such offset", and they stay paired with their literal. In the store interface the pure virtual declarations only get rewrapped parameter lists. Their signatures must stay identical so that implementations still override them. Raw string literals like the JSON bodies must not be split, because splitting one would change the bytes sent.

Other files that miss the style in the same way probably need the same pass. I should run the formatter across the tree rather than fixing these files one at a time, and check the result for files I did not expect to change. Nothing outside whitespace and line breaks should differ.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the UUIDv5 known answers, the v7 prefix and variant checks, the ISO parse and print round trips, the sync validation messages and the API error mapping. A check that runs the formatter in dry-run mode with errors turned on would pin down that the tree stays clean from now on.